In the walk check panel, each one-way finding has a "Обратная ссылка" (return link) button. Today it is a flat auto-raise tool button. Its tooltip always promises to add the link, even when adding it is impossible, so clicking it seems to do nothing. The button should look like a real button. When the link cannot be added, its tooltip should say why: the opposite cell is taken, the photo already links back, the link goes nowhere, or it points to itself.

In showFindings, each OneWay finding gets a QToolButton with setAutoRaise(true). Its tooltip always reads "Добавить ссылку … (Ctrl+R)", built from the opposite direction, the other photo and the photo's file. There are cases where the link cannot be added: the target's opposite cell already holds another link, the target already leads back, or the link has no target or points to the photo itself. In those cases the tooltip is wrong and the click quietly fails, because the document only asks isLinkCell and ReturnLinkBuilder::canAdd, each a plain yes or no.

I'm having ReturnLinkBuilder::check return a Verdict with a refusal kind and a human-readable reason, and I'll keep canAdd agreeing with it. In the widget I ask for the verdict once per button. When the refusal is None I keep the old tooltip. Otherwise the tooltip says "Обратную ссылку добавить нельзя: " followed by the reason. I drop auto-raise and give the button the object name ReturnLinkButton, probably so a stylesheet can find it. The click handler stays as it is. The tests should pin each refusal's exact reason text, and check that canAdd is true exactly when the reason is empty.